In the visual editor, undo after typing should behave the way the code view counts steps. Each Ctrl+Z, or Edit > Undo, should take back one word together with the space typed after it. A paragraph break should come back as a step of its own, and so should an edit made in another paragraph. Redo should walk forward through the same states. This needs pinning down with a test that covers both the keyboard shortcuts and the menu. The Delete Row case in the table undo test also expects the wrong bytes: deleting a row removes the row and the line break that follows it.

The undo-steps window test already covers table actions and values typed into fields. It has nothing for plain typing in the page, which is where the step granularity matters most. The behaviour I want checked is that a word plus its trailing space is one step, Return is one step, and moving the caret to another paragraph before typing starts a new step. So the test types " ", "one ", "two", then Return, then "x" after "Alpha". It moves the caret after "Beta" and types "q". It records the page bytes after each step, expecting seven states including the starting one, and then hands them to undoAndRedoThrough so that every state is visited on the way back and again on the way forward.

Typing needs the caret helpers: selectInText, caretAfterText and the key-pressing ones. These currently live in the kept-bytes test class. I move them into VisualWindowFixture so both test files can share them, which is better than copying them. The moved block includes nextRow and a small replaced helper, and the fixture header needs <functional> for the std::function parameters. Each typed step waits up to 10000 ms for the page bytes to change before it records them. That way a slow browser round trip cannot collapse two steps into one or record a stale state.

The loop runs twice, once with byKeys true for Ctrl+Z and Ctrl+Y and once with the menu actions. SCOPED_TRACE names which path failed. Between runs I call TearDown and SetUp so each pass starts from a fresh window and an empty undo history. Re-opening in the same window would leave the first pass's steps on the stack.

The body-layout handling now edits pages inside their body, with or without a body tag. With that, a deleted row takes its trailing CRLF with it, so the Delete Row expectation in the table test changes to include "\r\n". The other table rows keep their expectations. The handover test's layout expectations move accordingly: Body for ordinary pages, Document and Fragment only for framesets and the empty handover.